When the program hands something to the desktop to open, a failure goes unnoticed. This covers the web site from the launcher and the splash, the contact mail from the info box, and a PDF or export just written. If there is no browser, mail client or PDF viewer, or the file is not there, the click just does nothing. The user should instead get a warning naming the file or address, so they can open it by hand.

Right now every shell-open goes through Services::openUrl, which returns void. In this file the launcher's site command calls it, and so do the info dialog's mail lambda and the splash's web lambda. The desktop's own answer is thrown away. The old comment in the guide window assumed "the shell says so itself" when the file is missing, but that doesn't hold on every desktop. Often nothing visible happens at all.

I'll make openUrl return bool, false when the desktop didn't open the target, and add one free helper, openOrExplain(services, parent, url), that warns with the target named. The alternative is to have every caller check the bool and write its own message. That would spread the same warning over the launcher, info, splash, guide, warehouse, customers, export and invoice PDF windows, and the next caller could forget it. With one helper the wording stays in one place. In this file the info and splash lambdas now need `this` captured, as the parent for the warning. The launcher already captures `this`. QtServices gets a constructor that takes the open function, so the real desktop call can be replaced in tests. ScriptedServices gains opensFail.

Tests should pin down several things. With opensFail set, clicking the site or mail link still records the URL in opened. It also leaves a warning whose text contains the address or file path. With opensFail clear, no message appears. A mailto URL and a local file path should both read sensibly in the warning. That probably means showing the local path rather than a file:// URL, which I still need to check in the helper.